The account service's load benchmark runs only against a temporary SQLite file. The service can now also run on a PostgreSQL database, and deployments that expect real traffic will probably use it, but we have no throughput or latency numbers for that backend. I want the same benchmark, with the same 100 live servers, the same mix of in-flight requests, and the same server-list and unknown-path comparison, to run a second time on a throwaway PostgreSQL database. Its results should appear next to the SQLite ones, so the two backends can be compared directly.

Today the benchmark's Fixture makes a temporary folder and opens a SQLite store at accounts.db inside it through kd_open_sqlite_store. It registers 100 servers straight into that store and keeps their secret keys. Service forks and execs the service binary. The child builds the same accounts.db path from the folder and passes it with --db. There is one BENCHMARK registration, with one iteration and manual time. Nothing here can point the service at PostgreSQL, even though the store header now declares kd_open_postgres_store and kd_open_store, and the service's --db accepts a postgresql:// URL.

The cause is simply that the database setting is derived inside the benchmark from the folder. I'll make the setting a first-class value. Fixture gains a db string and make takes a Backend. For SQLite it is the file path as before. For PostgreSQL it is a URL from a fresh database created on a throwaway cluster, using the kd_PgCluster helper the functional tests also include. Fixture then opens the store through kd_open_store(db, ...), the same dispatch the service uses, so the fixture and the service read one setting the same way. Service takes that string instead of rebuilding a path, which also drops the duplicated "accounts.db" literal in the child.

The benchmark function gets a Backend parameter and is registered twice with BENCHMARK_CAPTURE, as SQLite and PostgreSQL. Both keep Iterations(1), UseManualTime and millisecond units, so the reported rows line up. I could have used Args with an integer, but a captured enum gives readable names in the output and keeps the type honest.

The password is the awkward part. The functional tests pass the cluster's client environment to each child explicitly. Here the child comes from a bare fork and execl, which inherits the parent's environment. Both the fixture's own libpq connection and the service need the password. So the simplest fix is to setenv each KEY=VALUE entry from client_env() into this process once, and then both consumers find it. Splitting on the first '=' matters, because a value could itself contain '='. The cluster is a function-local static, so it starts lazily only when the PostgreSQL benchmark runs, is shared for the whole run, and is torn down at exit. A SQLite-only filter never pays for a cluster.

Edge cases: if the cluster cannot start, or create_database returns an empty string, make returns false. The benchmark then skips with "cannot make the database" instead of crashing, which suits machines without PostgreSQL installed. The setenv loop runs every time pg_cluster is called. That is harmless but repeated, and only one call happens per run anyway. The service log still lands in the temporary folder for both backends, so Fixture keeps making the folder even for PostgreSQL. I should check that whatever cleans up the folder does not also assume accounts.db exists.

To verify, running the benchmark should print two rows. The SQLite row should match the previous numbers. The PostgreSQL row should show the service started against the URL, with all 100 servers listed in "/user-server-list" answers. The header comment also needs updating to say it runs on both backends.